The phone app's show lists only include generated events, so shows gathered from concert source pages never appear there, even with --gathered-shows only. They should be listed near a place the same way the pages list them, with the start time when known. Starring them should work too.

Right now AppShow holds only a key and a SharedShow, and the key is always "hex16-artistkey" from a generated event. The app's JSON writes "time" as a hard-coded empty string. Gathered shows need a key that stays stable while the source keeps listing them and can never be mistaken for a generated event's hex id. So I'm using "g" plus a hash of the source URL and source id, then the dash and the artist key. I'm also adding a time field, "HH:MM" at the venue, which stays empty when only the day is known. I'm not putting time inside SharedShow, because stars probably keep the day only, as the feed does. So starred entries get an empty time.

The gathered entries should use the page-cleaned texts. If cleaning empties a field, the show is dropped, matching the pages. A performer named twice on one bill should be listed once. monthsJson needs a time accessor, and the usage text should note that "only" affects the app too. A test should cover several things:
- A nearby gathered show with time 20:30 sorts first and carries its venue, city, others and tickets.
- The gathered show can be starred.
- With generated shows off, only gathered keys remain.
- Starring a generated key then returns 404.